The File menu can only save the results table, so there is no way to keep a horn design and come back to it later. Users want New, Open, Open Recent, Save and Save As for designs, with Ctrl+S saving the design, so that work survives between sessions.

Right now the menu header exposes saveTableAs as the only save item in the File menu, and it holds Ctrl+S. To let a design session drive file handling, the menu needs actions and signals for new, open, save and save-as. I'll expose them as public members the way the existing items are, so the wiring and tests can find and trigger them, and emit an "asked" signal for each so the menu stays ignorant of files. Ctrl+S moves to saving the design and the table loses its shortcut. Open Recent is a submenu fed by setRecentDesigns, so the session that keeps the list in settings pushes it in. The newest design comes first and each entry emits openRecentAsked with its full path. With an empty list the submenu is greyed.

Each entry shows a numbered file name and carries the native path as its tooltip, because two designs can share a name. Like the other items, a recent entry is ignored while a modal window is open. The header needs QStringList. Tests should check that an empty list greys the submenu, that entries keep their order and numbering, and that triggering an entry emits its path.